When the D-Bus system connection drops, for example because the system bus and BlueZ restart, the Bluetooth model keeps the adapters and devices it had cached. It goes on reporting a powered adapter and named devices even though BlueZ is no longer reachable. After the bus is lost, the model should drop every object, with listeners told about each removal as if BlueZ had removed it. It should know of no BlueZ owner, and the loss should be logged.

Today MessageFilter reacts only to the ObjectManager's InterfacesAdded and InterfacesRemoved signals and the other BlueZ traffic it filters. When libdbus loses the connection, it delivers a local Disconnected signal on DBUS_PATH_LOCAL under DBUS_INTERFACE_LOCAL. Nothing handles it, so mAdapters and mDevices keep stale entries, and mBlueZOwner still names an owner that no longer exists on this connection. Because only libdbus speaks on the local interface, matching on both the interface and the path is enough to recognise the event, and it does not need to pass IsFromBlueZ.

I add ForgetObjects rather than just clearing the maps. It snapshots the adapter and device paths under mLock, releases the lock, then feeds each path to HandleInterfacesRemoved with kDeviceInterface or kAdapterInterface. That way listeners get the same "removed" notifications and teardown as a real BlueZ removal. Devices go first so none outlive their adapter. Collecting paths first avoids calling the handler while holding mLock, which it probably takes itself. Then, under mOwnerLock, I clear mBlueZOwner and set mOwnerSignalled, so anything waiting on the owner learns there is none. The filter still returns NOT_YET_HANDLED so other filters see the signal, and it traces "lost the system bus".

The declaration goes into the header. A test should add an adapter and devices, then stop BlueZ and the private bus. It should check that HasAdapter turns false and GetDevices is empty, and that listeners saw a removal for each device. It should check that IsPowered, SetPowered and StartDiscovery all fail, that StopDiscovery can still be called, and that stderr carries the trace.